Today the command table has to say twice that a panel command (Toolbar, Status Bar, Control Bar) shows a check mark: once by its Panel handler and again through an explicit marking. If the marking is forgotten, the menu item loses its check. Also, the rule for picking a menu item's text, with or without a document, is written out separately in the menu builder and in the test. I want checkability to follow from the command being a panel command, and the menu-text rule to live in one place, so the two cannot drift apart.

In CommandBars, MakeAction copies command.checkable onto every action it builds. MakeAccelerators then switches that off again with a second setCheckable(false), because a shortcut action carries no check mark. MakeMenus works out the item text inline: it takes withoutDocumentText when there is no document and the row has one, and command.text otherwise. The test repeats that same ternary. Meanwhile the table marks Toolbar, Status Bar and Control Bar with CheckMark(), even though their handler is already a Panel. Once the Command constructor sets checkable from std::holds_alternative<Panel>(handler), CheckMark() has no reason to exist.

I'll give MakeAction an explicit checkable parameter. Menus and toolbar buttons pass command.checkable, and accelerators pass false. That makes the accelerator's intent visible at the call, and it removes the set-then-reset. The text rule moves into a shared MenuText(command, withDocument) next to CommandText. MakeMenus and the test both call it, so the test checks the item's text against the same rule the builder uses, and if that rule is wrong both will agree.

The toolbar keeps using the tip text, not MenuText. Edge cases: a row with no withoutDocumentText falls back to text in both menu sets, and the panel rows must still come out checkable. The existing test comparison of isCheckable() against row->checkable should pin that down. It is also worth checking that accelerator actions stay non-checkable.